The rebuild run's SQL statements (the highest key, the AC/MP products query, and the DELETE and INSERT of a product's tax rows) sit inside the run's header next to its connection settings. Tests and benchmarks therefore keep their own copies of the same text, and those copies can drift from what the run really sends. There should be one shared source that every layer can include.

Today this header defines kHighestKeySQL, kProductsSQL, kDeleteSQL and kInsertSQL beside kRebuildAlias and kRebuildDatabase, and it also pulls in db/db.h. A low-level query test and the change-logger tests repeat the DELETE and INSERT text by hand. The change-logger tests even need byte-exact copies with CR LF appended. The query test's INSERT copy already splits its lines differently from the run's, so nothing keeps these copies tied to the run. The tests probably don't want the driver-facing header with its db dependency just to get four strings. So I'll move the four constants, with their comment about standard string literals, into a small header of their own with no includes, in the same namespace and under the same names. This header will include it, so code that uses the names through it keeps compiling.

The connection alias and database name stay here, because they belong to the run rather than to its statements. The query test's local kInsert becomes an alias of kInsertSQL, and its DELETE uses kDeleteSQL. The logger test builds its strings as kDeleteSQL or kInsertSQL plus "\r\n". The byte-exact log expectations should still pass unchanged, which confirms the shared text matches what the tests expected.